There is no way today to get a whole SyncData store as one packed operations body that rebuilds it on a new, empty store. The only route is copying or exporting through a layer, and that is slow for stores with a million prims. Python users need it too, through PackSyncData, which returns bytes that ApplyPackedOps can replay.

Today OpFrame::Encode packs an existing SyncOpList, and the layer-updates path packs what a layer changed. Neither gives me a full snapshot of a store. Building a SyncOpList for every spec and field first would materialise every operation, and going through a layer means a copy. So I'll add a static EncodeStore that reads the store directly. It emits CreateNode for each spec, parents before children, then the spec's fields in stored order, using the same varint, zig-zag and table scheme as Encode. A field stored empty goes out as zero bytes. The pseudo-root gets only its fields, since every store already has it.

I'll walk depth first from the pseudo-root through the children fields, using IsSpecChildrenField and ForEachSpecChildPath. That keeps parents before children and follows the owners' order, with no sort of paths. A variant's path text extends the prim's path, not its variant set's, which needs care. A name listed twice must not produce duplicates, so I'll drop repeats when there is more than one child. Specs that no children field reaches are left out. I'll count them into leftOut and log a debug line.

The Python binding and the benchmark use this. Tests should pin down a round trip onto a new store (same specs, types, fields and field order), empty fields, variants, duplicate child names, and the leftOut count for orphans.